A screen reader user gets nothing useful from the Block page's piano roll today. It is only a picture, so its notes cannot be heard or stepped through. Each note should be spoken by name, beat, length and velocity, and the arrow keys should move a cursor from note to note. The names and written values need to fit the block being shown.

In updatePianoRoll I render the current block with renderAudition at the ppqn setting. From the result I hand the block track's events and a PianoRollFrame to the piano roll view through showNotes. That gives the view the timing but nothing about how to spell or name the notes, such as the key or the written values. The view is being made readable as a list of notes, and it needs that naming before it can build its texts. The block page is the place that knows the current song, block and ppqn.

So I compute a NoteNaming with blockNoteNaming from the same song, block and ppqn I render with, and pass it by setNoteNaming just before showNotes. The order matters, because the view probably builds its note texts when showNotes comes in. If naming came after, the texts would lag one update behind. The early-return paths that skip showNotes probably need a look, so stale naming or notes are never read out. A test should pin that the note texts use the block's naming after showNotes.